Two guard checks are slower than they need to be. Checking a bound-method guard always defers to the interpreter, even for ordinary instances whose attributes are stored inline. Laying out a guard list also pays for a general-purpose hash set when deduplicating facts. Both costs land on a hot path, so both checks should answer faster with the same results. Dropping the boost unordered dependency here would also be welcome.

Right now `Guard::quick` sends `GuardKind::BoundMethod` straight to `Quick::AskInterpreter`, next to the kinds that truly need it. That case can be decided directly. The generic lookup binds the stored function when the class still resolves the name to that exact plain function (`_PyType_Lookup` returns it and it is a `PyFunction_Type`, so it is not a data descriptor) and the instance has no attribute of that name. For a heap type that uses `PyObject_GenericGetAttr`, has inline values, has no materialized managed dict and has valid values, I can look up the name in `ht_cached_keys` and test the values slot. A missing key or an empty slot means Holds. An occupied slot means Fails. Every other case still asks the interpreter. I'll declare `quick_bound_method` beside `quick_attr`, and I'll force-inline `quick` so the extra case costs nothing.

For `LayoutScratch`, the `boost::unordered_flat_set` is cleared or rebuilt for every list. I'll replace it with a small open-addressing table in which a slot counts as empty unless its stamp matches the current layout number, so it never needs clearing. `begin` sizes the table to at least 64 slots and at least twice the count, growing by doubling. When the table grows it resets the stamps. When the layout counter wraps to zero it zeroes every stamp. `insert` returns false for a repeat, which mirrors the set's insert result. Tests should check that duplicate facts collapse across many layouts and across the wrap, and that a bound-method guard fails once an instance shadows the method.